When a list box gets focus by Tab, the first item is current but not marked. Pressing Space there should make that item the user's pick and be answered just as a mouse click on it is, so the window reacts to what the list now marks. Space on an item that is already marked should take it as it stands, without a second click. Today keyboard users cannot pick an item this way, unlike on a grid's row.

ListBox already routes mouse press, release and double click through pressed_ so that a press counts as the user's pick and is answered through click(). It has no key handling, so Space goes to QListWidget's default. That may mark the current item, but neither pick_ nor moves_ is told about it, so the window never learns the user chose something. I want to override keyPressEvent. Before calling the base handler, I note whether the current item was already selected. Afterwards I act only on a bare Space that leaves a current, selected item. If that item was already marked, typically because the code marked it, I record it with pick_.picked(keyAt(currentIndex())) and do not click. If Space marked it afresh, I call moves_.answered() and then click() through moves_.window, the way a press does. I skip auto-repeat so that holding Space cannot fire repeated clicks. The header needs the override declared, and the source needs QKeyEvent included.

The test should set the first row current with NoUpdate to match the Tab case. Space there should make pickedIndex 0 with exactly one Click. A second Space must not add a click. After setCurrentRow(2) nothing is picked yet, and Space should take row 2 while the click count stays at one.